A CSV report is written as chunks: the chosen name for chunk 0, and later chunks get "_<chunk>" added to it. Nothing stops one of those chunks from landing on a file the run needs. Examples are a headless `--csv` whose later chunk is the step file, or a GUI log export whose chunk is a link to the open step list or to the run's journal. The export writes through links and replaces its target, so the file is lost. Before anything runs or is written, the operator should be told which chunk name would replace which file, and be asked for another name.

Today `CsvChunkFileName` only turns a chosen name and a chunk number into a file name. The export writes each chunk through a temporary file that then replaces the target, following links. Nothing asks whether any chunk name is the same file as something else the program cares about. Comparing plain strings would not do either. A step file named "report_2.csv" matches only chunk 2, and a symlink named like a chunk can point at the file from anywhere. I want a helper, `CsvChunkWriting(chosenFileName, file)`, that returns the chunk name that would write `file`, or an empty string when none would.

I can't test every chunk, because the number of chunks depends on the log. A chunk name can reach the file in only two ways. Either the file's own name carries the chunk number, or a symlink in the report's folder carries it. So the candidate numbers are chunk 0, every run of digits in the target's file name, and every run of digits in the names of symlinks in the folder of chunk 0. That folder falls back to "." when the name has no parent. Each candidate's chunk name is then compared with `IsSameFile` on `IdentifyFile` results. Digit runs longer than 18 are skipped so `stoull` cannot overflow. A directory that cannot be read just ends the scan. An empty chosen name, or a target that cannot be identified, gives an empty result. The candidates sit in an ordered set, so the lowest matching chunk is the one reported.

Two callers need this. The headless option check compares the step file, the settings file, `--csv`, `--summary` and `--journal` pairwise, and uses the chunk helper whenever `--csv` is one of the pair. `ExportLog` gets the journal path and refuses to export before writing if a chunk would hit the open step list or the journal. Tests should cover three cases: a later chunk that matches by name, a symlink with a chunk name pointing at the step file, and an unrelated file that gives an empty result.